When the level file written on Exit cannot be saved, the error message names the wrong file. It joins the level folder to the base name of the resolved path, so a link is not followed, symlinked folders show, and typed case may show. The message should name the real file that failed, with the right reason, as the other save messages will.

WriteEditedLevelFile has a fallback for when WriteLevelFile("terrain.lvl") fails. It builds the path itself: levelSettings.levelFolder, a slash, then whatever follows the last '/' of ResolvePath. It then passes that resolved path to ZdReplacementFailure. When terrain.lvl is a link, the message shows the link's name in the level folder, not the file the write actually went to. The folder part is the stored setting, not the folder as it exists on disk. On a second disk that is full or mounted read-only, this is probably a path the user cannot find.

The other save paths now share WrittenFile. It returns the replacement target, or the resolved path when there is none, and makes that absolute with the folder part canonicalised by realpath. I use the same function here, so every "Error saving the level" message names a file the same way. I keep the errno-or-EIO reason. The message text and the claim that the level keeps its file stay as they are. A test should check that Exit on a full or read-only disk names the canonical terrain.lvl with the disk's reason, and that the file is left unchanged.